Sweep charts are too crude today. A figure that barely changes gets its numerical jitter blown up to fill the axis. Tick labels can carry more digits than the data warrants. Failed or valueless designs vanish from the plot, and every marker looks the same. Long legends cover the plot. The charts should draw near-constant figures flat and say so, and label ticks sensibly. They should also show every design, including those without a value, with distinct marker shapes, hover text, and a legend that can sit below the plot.

The chart header currently declares `nice_ticks` next to `render`, and the renderer keeps its own `nice_step` and `number` helpers. When no `y_range` is given, the y axis is simply the data's range widened to round ticks, so a figure that varies by 1e-9 gets an axis spanning 1e-9. Tick work is about to be needed elsewhere too: a spread that keeps labels within six significant digits, and colour scales for heat maps. So I am moving it into its own tick header, which this header includes, and I am dropping the declaration here. Callers of `nice_ticks` probably need a look.

On `Chart` I am adding `y_min_span`. Without a `y_range`, the y axis spans at least that much, centred on the values, and the chart notes when it had to widen. I am also adding `legend_below`, which takes rows of height from the plot. On `Series` I am adding a marker `shape`, `at_axis` for designs without a value, and per-point `tips`. All default to today's behaviour. Tests should pin down three things: tick label significant digits stay bounded, a flat figure is drawn flat with the note, and legend rows wrap.